Setup dialogs each build their own OK, Cancel and other push buttons field by field. The averaging setup dialog also has its own throwaway helpers for static text and buttons. This means several slightly different copies of the same button row. The wording, accelerators or default-button flag could drift between dialogs without anyone noticing. The averaging dialog should produce the same buttons and status texts as before, built from the project's shared dialog-control helpers rather than its own copies.

Right now AddControls in the averaging setup fills a Control by hand for everything. It has local lambdas `text`, for a Static control with an id and column, and `button`, which sets id, kind Button, caption and defaultButton. With these it adds the two status texts (kIdIStatus in column 0, kIdVStatus in column 1) and then four buttons. IDOK "&OK" is the default, followed by IDCANCEL "&Cancel", shell::kSetupSave "&Save" and shell::kSetupLoad "&Load". Other dialogs across the project repeat the same OK/Cancel construction, each in its own way. That duplication is what I want gone.

A shared header, platform/dialog_buttons.h, gives the OK/Cancel row in one call and a plain push button. I'll include it here. I'll replace the button lambda with AddOkCancelButtons(d) plus PushButton for Save and Load. I'll replace the text lambda with shell::TextControl, passing the id, empty text and the column. I'm keeping `frame`, `edit` and the turbo checkbox as they are, since they carry dialog-specific labels and columns. Folding them into generic helpers would gain little. The other dialogs that hand-roll the same buttons get the same treatment, so there is one definition of the row.

What must hold is exact equivalence. The order stays OK, Cancel, Save, Load, and only OK is the default button. I need to confirm that PushButton leaves defaultButton false. The captions and accelerators must stay identical. The status statics must keep empty text and their columns 0 and 1. A test should build the averaging dialog and check each control's id, kind, text, defaultButton and column against these values.